Cancelling the "new scheme name" prompt is currently signalled by returning a special sentinel string that merely looks like it can never be a real name. Callers must compare against it. Cancel should be expressed as a distinct "no answer" result, so no string can ever be mistaken for it.

AskSchemeName keeps prompting until the name is acceptable. When the prompt returns nothing, it hands back kCancelMarker, a literal built from slashes, hyphens and digits. SaveNewScheme compares the result to that marker before capitalising and saving. The scheme relies on the marker containing characters that kInvalidNameChars rejects, so that it cannot be a valid name. That coupling is implicit and easy to break, and every caller has to remember the comparison. Returning std::optional<QString> makes Cancel explicit in the type. I prefer that to a bool-plus-out-parameter form, because the dialogs' prompt already returns an optional and this mirrors it. The marker constant can go from the header, and the header comment changes to say nothing is returned on Cancel.

SaveNewScheme unwraps the optional into a mutable name, because Caps may rewrite it. Any other callers of AskSchemeName or users of kCancelMarker still need a look. The test that scripts a cancel should assert an empty result rather than equality with the marker.